The JSON mapping helper can bind text, booleans, signed integers and raw JSON fields, but it cannot bind an unsigned 32-bit field or a list of strings or integers. Models with such fields, like a gender code or a list of ids or names, need hand-written parsing. The mapper should fill these directly, tolerating the same loose inputs it already accepts for scalar fields.

The mapping class registers each field through `add`, which takes a path, alternative keys and a setter lambda. It already has readers like `readString` and `readInt64` that accept loose inputs: the tests show numbers read as text and quoted numbers read as integers. What is missing is an unsigned 32-bit setter and setters for vectors of strings and of `int64_t`. I'll write them the same way, reusing `readInt64` and `readString` and not adding new readers. For `u32` I clamp rather than wrap: negatives become 0 and anything above `0xFFFFFFFF` saturates. That means something like 1e30 ends up as the maximum, provided `readInt64` saturates or otherwise yields a large value. I'll check that in the reader itself. For arrays, a non-array value leaves the field untouched. Elements that fail to read are skipped rather than failing the whole list. The result is built in a local vector and moved into the field, so a partial list never mixes with the old contents.

The test should cover several cases. A quoted "2" becomes 2. Mixed arrays keep only the readable elements: 1 becomes "1", while null and {} are dropped, and true reads as 1 through `readInt64`. The alternative key `id_list` should work. A non-array value must leave the previous names as they were. It should also pin down the clamping at 0 for negatives and at the top for huge values.